Working out a shred formula's value for each draw is slow. Every call replays the compiled operations one at a time, even for the most common shapes: a whole-number sum of the variables n1..n6, p1..p6 and t1..t6 times whole constants, or one such sum divided by another. These values are computed in bulk, so the per-draw cost adds up. Such formulas should be evaluated much faster. Results must stay identical to what we get today for every digit count, including division by zero, negative denominators and the extreme numbers 0 and 255.

Today `Value` checks `FBroken` and `FSubstitutes`, then runs `FCode` on a stack for every draw, probably carrying fractions and fit checks through each step. `FractionDigits` then takes the remainder of the magnitudes with a 64-bit modulo, scales it by a power of ten and divides. It falls back to something wider only when the scaled remainder would overflow. For a formula like (n1+n2+n3)/(n4+n5+n6), all that per-step work is repeated for what is really two linear expressions.

My plan is to fold the code once, in the constructor, when the formula is neither broken nor substituting. I will simulate the stack with sums that hold a constant, one factor per variable and a bound. Addition and subtraction combine factors. Multiplication is allowed only when one side is constant, because a product of two variables is not linear. Negate scales by −1. A literal must be whole: it cannot have `HasVariable` set, must fit and must have a denominator of 1. A `Divide` is accepted only as the very last op, and its two operands become numerator and denominator. Anything else leaves the formula unfolded. That covers non-whole literals like 2.5, forms like 2n1, chained quotients and a division before the last step. `Value` then evaluates the two sums in `int64`, returns 0 for a zero denominator, flips signs for a negative one and hands the fraction to `FractionDigits`. The old path stays as `StepValue`.

The bound is the subtle part. Checking that the final factors fit in 64 bits would not be enough. With n1*18014398509481983 − n1*18014398509481982 the folded factor is 1, but the step-by-step evaluation passes through huge intermediates and may behave differently there. Folding must never change a result. So I bound every value any step reaches: variables by 255, constants by themselves, sums by the sum of the bounds, products by the product of the bounds. Refusing once the bound reaches 2^62 guarantees that neither the folded evaluation nor the steps it replaces can leave 64 bits. I track the bound in `TWideInt` so the product of two bounds below 2^62 cannot overflow. Narrowing to `int64` is then safe.

I also want a cheaper `FractionDigits`. When both magnitudes fit in 32 bits, a 32-bit modulo is enough. The remainder times the power of ten may still exceed 32 bits, so in that case I divide in 64 bits and otherwise in 32. Larger fractions keep the existing path unchanged.

The header needs `StepValue`, a `Folded()` accessor for tests, a `TLinearSum` with a constant and up to 18 terms, `Fold()`, and the `FFolded`, `FNumerator` and `FDenominator` members. The variable index maps set*6+position, with sets ordered n, p, t to match the `sets` array in both evaluation paths.

The test should compare `Value` against `StepValue` for every digit count from `ShredDigitsMin` to `ShredDigitsMax`. It should use all-zero draws, a draw with every n at 255, alternating extremes and random draws, some small and some full-range. It should also check the expected `Folded()` flag for each case. The folded cases should include a quotient of sums, nested negation and subtraction, a negative divisor, a plain sum whose value is 0, a division by zero for equal numbers, a constant 1/3, and factors near the limit. The unfolded cases should include a mid-formula division, a constant of 2^62, cancelling huge factors, a product of variables, a fractional literal, 2n1 and a double quotient.